Each language's table-text routine, the Hungarian one included, carries its own copy of the same boilerplate. It loops over a literal table, names panels 1 to 3, fills the report header and footer fields one by one, and picks the transmission-loss axis title from the evaluation standard. The copies have begun to drift and are tiresome to keep in step across English, Polish, Spanish and Hungarian. The shared steps should be written once and used by every language. Each language should end up with exactly the texts it has today, so that printed reports and graph titles stay unchanged.

The Hungarian routine declares its fixed texts as an array of std::pair of a member pointer and a C string, then assigns them in a range-for. After that it sets PanelNames[1..3] to "Panel " plus the number. It fills TPrintOut field by field, with Title taken from txtSoundInsulationPrediction, three accuracy notes (two of them built from earlier texts), and seven labels from JobName to Notes. It then sets txtCurrentTLAxisTitle to txtTransmissionLossDB when EvaluationStandard is 1 and to txtSoundReductionIndexDB otherwise. English and Polish contain these same four blocks almost word for word, and the helpers for them belong in the shared table_helpers header that English and Polish already include.

I'm adding a TextLiteral type for the literal tables, plus SetLiterals, NamePanels, SetReportTexts and ChooseCurrentTLAxisTitle. SetReportTexts takes the three accuracy notes as strings, because each language composes them in its own word order, and the seven labels as a brace list. It should set Title from txtSoundInsulationPrediction itself, as every copy does now. Hungarian needs the new include, and it no longer needs <utility>. It still needs <string>, since the impact and rain notes are built by string concatenation.

Order matters here. The impact and rain notes read txtImpactSoundPrediction and txtRainfallNoisePrediction, so SetLiterals has to run before SetReportTexts, as it does today. The txtCavityAbsorption override and the axis choice keep their places relative to the lines around them. ChooseCurrentTLAxisTitle has to reproduce the exact test (== 1), not a ">" or a swapped branch. A fixed "Panel " prefix is enough because every language uses the same wording. English clears panels 4 to 7 separately, so NamePanels should touch only 1 to 3.

A test should fill the texts for Hungarian, and for the other languages, under EvaluationStandard 1 and under some other value. It should then compare every report field, panel names 1 to 3, the axis title and txtCavityAbsorption against what the current code produces. It should also check the doubled space in Polish's impact note and the Hungarian accented strings byte for byte.